The end-to-end probe can check the main window's client area and the year window's fills for a bare watch, but it knows nothing about the roster of people. So the end-to-end tests cannot confirm that a stored roster was written as intended. They also cannot confirm that the year window, when it shows one person's year, marks each day the way the core computes it: duty in the right watch colour, crossed out, hatched, or plain. The probe needs a way to report what a roster file holds. It also needs a way to check a person's whole year on screen against the core, day by day.

Today the probe has three modes: client, check and fills. For any image it has read, it computes the client top unless the mode is "fills". The "fills" mode walks a year and compares cell colours with the watch's duty days. Nothing in the probe opens a RosterStore, so the new end-to-end scenario has nothing to assert with. That scenario has four people, a leave with sick days inside it, a pair of swaps, and a watch change plus training for Григорьев. The test side writes the roster through RosterStore and drives the GUI.

I want two additions. The first is a "roster FILE" mode that opens the store and prints one line of counts, for example "people=2 absences=1 swaps=2". That lets a script confirm what was persisted without a display, so it runs before XOpenDisplay and needs no window. I open the store read-only in spirit, passing an empty folder and offset 0. I count absences by summing each person's absences.size().

The second is "person WINDOW FILE NAME YEAR OFFSET". It finds the named person in the store and asks personDays for 1 January through 31 December. For each day it looks at the cell where the year view lays it out. I could re-derive cell geometry and colour rules inside the probe, as checkFills does with its own logic. That would duplicate the layout a second time and let the probe and the app drift apart. Instead I take the cell placement and the look classification from common/year_cells.h (monthsArea, cellOf, lookAt, expectedLook, kLooks), which the app side includes too. The probe then checks the real layout against the core's personDays. It does not check against a second copy of the rules.

Edge cases come next. The name may be missing from the roster, or no months view may be visible. Either way I print which one happened and return 1. A day with no watch of the person's own, such as a day off or an absence, still needs a colour to compare against. For those I fall back to watchOn(d, offset), and to 0 if there is none. Leap years are handled because I iterate over days.size() rather than 365. The fault message prints the short date, what was seen and what was expected. The expected look is named by indexing kLooks with the day's status. That assumes the status enum lines up with kLooks, which probably deserves a look in year_cells.h.

Other parts of main have to change too. The argument check gains "person" with argc == 7, and the usage text lists both new forms. The client-top computation should run only for "client" and "check". Written as "not fills", it would also run for "person" even though that mode does not use it. The new includes are algorithm, year_cells and roster_store.

For tests, the roster mode should report the exact counts the GUI scenario stored. The person mode should pass on each of the four people across 2025. It should also fail loudly when the probe is given a wrong name or a window with no months visible.